The conversion tests have grown tests that cost more than they give. One pins the exact number of entries in kConversions as a sum of per-tool counts, so it fails whenever a command is added or dropped, even though nothing is broken. Two others, one on converting a selected line together with its line end and one on the select and deselect events around a replacement, check behaviour that belongs to the general selection machinery rather than to the conversions. The suite should be trimmed to tests that say something specific about conversions, without losing coverage that matters.

Today the suite opens with EveryCommandOfTheToolsHasOne, which checks that kConversions.size() equals 7u + 5u + 12u + 4u + 1u. That does not check that every command has a conversion. It only checks a total, so it breaks on every legitimate change to the command set and passes if one entry is swapped for another. The per-command tests such as CharacterKinds already say what each conversion does, so I drop the count test rather than rewrite it as a stricter membership check.

ASelectedLineWithItsLineEnd runs kkagiClick over a selection from {0,0} to {0,1} and checks the result, the caret at {0,1} and a single undo step. TheSelectionEventsFollow wires OnSelect and OnDisSelect, selects "abc", calls ReplaceSelection and expects one of each event. Both exercise how the editor replaces a selection, not what a conversion produces. Before removing them I still need to confirm that the selection tests elsewhere cover a selection ending at the start of the next row, with its caret and undo step, and that the event counts around ReplaceSelection are checked there too. If either gap is real, I move the test to that suite rather than lose it. The neighbouring tests in this fixture stay as they are, including the ones on trailing blanks, overwrite mode and row selections, since each pins something only the conversion path does.

The line-head tests get a similar tidy-up. The numbering case for wrapped rows is folded into the wrapped-rows test, renamed WrappedRowsStayWrappedAndInOrder, which keeps both Save() checks and both RowInvariantViolation checks. Nothing about behaviour changes. The remaining tests should still pass without edits, and the suite should not need updating when the number of commands changes.